Several places decide whether an opcode has a real handler by comparing its handler against whatever sits in the row for opcode 313. That row is only the default "not supported" answer by convention. Give callers one direct, dependable way to ask whether an opcode is registered, so the check stops relying on that convention.

Right now builtin_targets skips an intrinsic when interp_op_handler(e.opcode).fn equals interp_op_handler(kOpReserved313).fn. The install_if_free helper, the multi-output test cases and the engine-start test all repeat the same trick. kOpReserved313 is just an alias for kOpPositionWide. It works only because the core leaves that row at not_supported, since the loop runs position_wide itself. If anyone ever installs a handler there, every one of these checks silently flips. The interpreter already knows what "unsupported" means, because interp_op_handler returns OpHandler{not_supported, 0} for out-of-range opcodes. So the honest answer is a predicate next to it that compares against not_supported.

I'll add interp_op_registered to the interpreter and switch every caller to it. Then I'll delete both kOpReserved313 and the local unregistered helper so nothing can drift back to the old idiom. Out-of-range opcodes also come back as not registered, which keeps the current behaviour. Tests should pin down that the base-library intrinsics report as registered after engine_start. A check that an unassigned opcode reports false would also be worth adding.